The public `Session` class exposes several test-only entry points. These are `inject`, `grant_and_engage`, `release_claim`, `reset_window_engage`, `reset_window_complete` and `push_intervention_chunk`. They sit beside the real API in the header and are documented there as "the test hooks". They let any caller push raw reducer inputs or forge claim grants, and they pull the control protobuf header into every includer. I want the public surface of `Session` to hold only production calls. Tests and the Python testing hooks still need the same abilities, but reached through a separate, clearly test-only path.

Today `Session` forwards each hook straight to `SessionCore`. `inject` sends a `fsm::SessionInput` with no acknowledgement group. `grant_and_engage` and `reset_window_engage` stamp `core_->now()` once and send a `ClaimGranted` built by the file-local `granted_claim`, followed by `Engage` or `ResetWindowEngage`. That claim's actor is an `ActorRef` carrying only a kind and `self_initiated` is false. `release_claim` and `reset_window_complete` each send a single input. `push_intervention_chunk` reads the mirror and drops the chunk unless `claim_held` is set. Otherwise it hands the chunk to `chunk_intake->intake` with the claim generation, and it ignores per-action parts when `part_names` is empty. Only these hooks need `v0::ActionChunk`, which is why the header includes `control.pb.h`.

The problem is placement. Production users see methods that bypass the control plane. I can't just delete the methods, because the offline session tests and the Python `testing_hooks` call them. My plan is a friend class, `SessionTesting`, declared in `Session` and living in its own header, `session_testing.h`. It takes the session as its first argument and reaches `core_` directly. The other options are a protected section or a `#ifdef`'d block, and both keep the hooks in the public header. A friend keeps `Session`'s layout and its single `core_` member untouched and moves every hook out together.

The moved code has to keep the existing behaviour exactly. That means one timestamp shared by grant and engage, the same anonymous actor, and the silent drop in `push_intervention_chunk` when no claim is held. `granted_claim` moves with the hooks, since nothing else here uses it. The Python side also stops keeping its own `far_end` and `far_end_mu` and instead asks for the loopback far end through the same testing accessor. Its error text changes to point at `create_session(..., testing_loopback=True)`. Any other file that relied on `session.h` for `control.pb.h` probably needs its own include now, and that still needs a look.

The existing tests should pass unchanged apart from the call syntax. They cover engage leading to the INTERVENTION gate, an intervention chunk running the gate to BYPASS, release returning to passthrough with `!claim_held`, and a `Retake` inject reaching the successor episode. A useful extra test is that pushing a chunk with no claim held changes nothing.